The users overview keeps its whole file list in memory even after the user switches away from the Files tab. With very large logs, around half a million files, this wastes tens of megabytes. Memory for that list should be freed when the tab is not visible, and the list should still be correct when the user comes back.

Right now the tab-change handler in frmUsersOverview rebuilds a stale chart, and calls ShowFiles only when filesStale_ is set and pgFiles is the current page. Once the file list has been filled, filesModel_ keeps every entry no matter which tab is showing. That is how the memory stays held. The list is only needed while pgFiles is on screen, and filesStale_ already makes the files rebuild lazily when that page comes back. So the simplest fix is to empty the model with SetFiles({}) whenever another tab becomes current, then set filesStale_ so the next visit rebuilds the list.

I check FileCount first so that changing between other tabs does not clear an empty model again and again. I should probably look at whether ShowFiles reapplies the txtFindFiles filter, and whether it restores selection or scroll position, because those are lost when the list is cleared. A test should switch to Files, then to another tab, and check that the model count is zero. It should then switch back and check that the files are rebuilt.